If a pipe or device sits where a sound file should be, the sound player can hang for ever. That blocks its thread, every sound queued after it, and the program's exit. The fix should hold even when the file is swapped between the check and the opening. Such a path should be refused, and the default sound should play instead.

Right now `wav::checkFile` asks `QFileInfo(path).isFile()` and then opens the path with `QFile`. `SoundFiles::load` calls `::stat` on the path and checks `S_ISREG` before opening it. Both check the path first and open it afterwards. If a FIFO with no writer replaces the file in that gap, the blocking open waits for ever. The cure is to open first, with `O_NONBLOCK`, and only then judge the open descriptor. I call `fstat` on it, refuse anything that is not a regular file, and hand the fd to `QFile` with `AutoCloseHandle`. On every failure path I close the fd myself. I put this in one wav helper that fills a `struct stat`, so that `SoundFiles::load` gets its identity from the same opened file, and `identify` turns into a plain `identityOf`. Resource paths starting with ':' cannot go through `::open`, so `checkFile` keeps using Qt's open for those.

The test makes a fifo, expects `checkFile` to return `Unreadable`, and expects the default sound to play in its place. It also checks that a `SoundPlayer` destroyed while handling the pipe finishes within a generous bound.